When worker threads cannot be started, for example under a tight `ulimit -v` or a thread limit, writing the sorted output should not abort the program. Today that failure escapes and the run dies. Instead, the write should carry on, with the remaining lines written on the calling thread, so the output is complete, in order, and has no duplicated or missing lines. A real write failure should still be reported as a failure.

WriteSorted splits `part.order` into pieces of `kLinesPerPiece` lines. It always hands them to RunInOrder with a fill, a gather and a write callback. When a thread cannot be created, std::thread probably throws std::system_error, and nothing here catches it. The piece count can be above one and creation can still fail, so sizing the pieces up front is not enough. By the time the error comes, some pieces may already be written. Restarting from the beginning would duplicate output, so I track `written`, which is `piece.last` of the last piece handed to `write`. Because the take step runs in order, that is a clean prefix. In the catch I reset `next` to it, so `fill` resumes exactly there, and I finish the rest in a plain loop on `pieces[0]`. The same loop also serves when there is only one piece and RunInOrder is skipped. If the exception arrives after a write has already failed, I return false rather than retry. The scan in FindLeftOut gets the same treatment, resuming from the counted bytes.

A test should make thread creation fail partway through. It should then check that the output is byte-identical to a normal run, and that a failing writer still yields false.